Folder listings are cached only when the folder's last change is several whole seconds old, or when this program made that change itself. On file systems that keep sub-second modification times, this is far more cautious than needed. A folder that another process touched a moment ago is re-read on every lookup for seconds, which hurts when many files are probed in the same folders. Listings should be reusable much sooner when the timestamps are fine-grained, while staying just as careful on file systems that store only whole seconds.

Right now `FolderNames` stats the folder and reuses a kept `Listing` while `SameFolder` matches device, inode and the exact `st_mtim`. On a miss it reads the entries and only then takes `now`. It keeps the new listing if `st.st_mtim.tv_sec + kSettledSeconds < now.tv_sec` with `kSettledSeconds` at 3, or if `ChangedLastByThisProgram` holds. This compares whole seconds only. The margin has to cover a coarse file system, where a later change within the same second could carry an identical mtime and be hidden by the cached listing. On file systems with nanosecond stamps, that risk disappears once the kernel's timestamp clock has clearly moved past the recorded time, and that takes milliseconds.

I plan to pull the decision into a small `Settled(modified, now)` helper. It computes the age in nanoseconds and compares it with one of two margins: 50 ms when `modified.tv_nsec` is nonzero, and 3 s when it is zero. A nonzero fraction shows the file system records sub-second times. A zero fraction means either coarse stamps or, rarely, a fine stamp that happened to land exactly on a second. The latter simply falls back to the cautious margin, which costs a re-read and nothing more. I considered probing the file system type or its timestamp granularity instead. Inferring from the stamp itself avoids platform-specific calls, and for whole-second stamps it keeps close to the current margin. The 50 ms figure is meant to absorb a timestamp clock that lags the realtime clock by a few milliseconds.

I also want to take `now` before `opendir`, not after the read. The age should describe the moment the entries were read. Measured earlier, it can only be smaller, so a change that races with the read cannot make the listing look older than it is. The comparison becomes a strict greater-than on the exact age, which is slightly looser than the old seconds-only test. The struct comment above `Listing` needs rewording to say the time must lie beyond the file system's resolution, and the old constant goes away. Clock skew on network file systems could still make a remote stamp look old, as it could before. That probably deserves a look but is out of scope here.

Tests should check four cases. A folder whose mtime has a nonzero nanosecond part and is more than 50 ms old gets cached. The same folder touched just now is re-read. A folder with a whole-second mtime under 3 s old is not kept. Changes made through this layer still keep the listing.